Extracting an archive with many members is slower than it needs to be. Each member is read, inflated and written strictly in turn, so the machine inflates or writes but never does both at once. Extraction should overlap inflating the next members with writing the current one for ordinary single-file archives, while keeping everything else the same: identical output, the same progress events, the same chance to cancel between blocks, and the same refusal of members that inflate past their recorded size. Disk sets keep working as they do today.

Today ExtractMember builds a TMemberReader for the entry and hands it to InflateMember. InflateMember drives InflateStream with three lambdas. The first reads compressed bytes. The second checks each inflated block against Entry.UncompressedSize minus FileStats.BytesDone, writes the block to the replacement file, updates the stats and fires status. The third throws EVCStop on Abort and processes messages. All of this happens on one thread, member after member. ReadVolume keeps the volume handle open across members, but when it has to switch volume it calls CloseArchive. A container also closes the archive after every file it processes, so nothing persists across a container's files.

I want a worker, TInflateAhead, that inflates members into memory ahead of the extraction. ExtractMember then takes the finished buffer for its index and only writes it. The worker reads one file from one position, so I limit it to archives where FDirectory.MultiVolume is 0. I also skip it when there are fewer than two members, because one member has nothing to overlap with. I create it lazily in a TakeInflatedAhead(Index) helper. It gets the list of DataPos, LastBytePos and UncompressedSize for every member. I rebuild it whenever the archive file or Offset differs from what it was started with. When Take gives nothing back, ExtractMember falls back to a TMemberReader. That reader now lives in a std::optional and is only constructed on the fallback path.

So that both paths behave the same, I pull the per-block delivery out of the InflateMember lambda into DeliverInflated, and the cancel/messages step into ExtractionRound. WriteInflated feeds the buffer through DeliverInflated in 65536-byte blocks, with an ExtractionRound before the first block and after each one. That gives the same status events and the same cancel points as inflating would. It also keeps the oversize check, because it sits inside DeliverInflated. WriteInflated returns true, as for a stream that ended. A member that inflates short of its recorded size should still be caught by whatever checks BytesDone after the call, but I need to confirm that check covers both paths. I considered writing the whole buffer in one FileWrite. I rejected it because it would drop the progress steps and the cancel chances on large members.

The worker's lifetime needs care. CloseArchive now resets FInflateAhead and then closes the read volume. ReadVolume's volume switch must not destroy the worker, so I split out CloseReadVolume and call that instead. ReadDirectory resets the worker because it was reading members of the previous directory. SplitToDisks resets it too, because the split rewrites the directory in memory. In the container code, the per-file close would throw the worker away after each file. So a file only closes the archive when it was aborted, when it has no parent container, or when its parent is not in the fcsInstall state. In every other case the parent's pass closes the archive. I add an InflatedAhead() accessor so tests and measurements can read the worker's counts.

The edge cases are these. Cancelling mid-write must still leave the old destination untouched, because the TReplacementFile commits only on completion. A member inflating past its recorded size must still raise through RaiseWrongSize. Disk sets and single-member archives must never start a worker. A directory reread between operations must not reuse buffers from the old archive. Whether the worker bounds how far ahead it goes in memory is up to TInflateAhead, and I should check that.

Tests should pin down several things. Extracting a multi-member single-file archive produces byte-identical files and creates a worker whose counts show members taken. The progress sequence and cancellation behave as before. An oversized member is rejected on the ahead path. InflatedAhead() stays null for multi-volume and single-member archives, and goes back to null after CloseArchive, ReadDirectory and SplitToDisks.